In the image-less superimposition view and in exported pictures, the panes do not say which plane they show. Only panes whose alignment left progresses out get any text, a red note. Every pane that may be shown should be labelled with its plane's name, whether it is shown or hidden, so users can tell the panes apart on screen and in saved images.

Today DrawLeftOutNotes walks m_layers. It skips Ricketts regions when m_ricketts5 is off and skips any layer whose LayerLeftOutNote is empty. Then it draws the note in kHandleRed at the bottom left of the inset pane rectangle, scaled by `factor`. So a pane with nothing left out carries no text at all. I want to keep one pass over the panes and reuse the same font, inset and scaling. The plan is to draw layer.region.name at the top right in a muted grey, with the pen set for each text instead of once. After that comes the existing red note, which is still skipped when empty. I also skip panes with an empty rectangle, since a label there would have no place to go.

Because the function no longer only draws notes, I rename it DrawPaneTexts and update the header comment. Both callers change with it: DrawSuperimposition and SaveViewImage. Wrapping the long DrawTracingPicture call is cosmetic. A test should check that hidden panes are labelled too, that the red note stays bottom-left, that disabled Ricketts panes get no label, and that export text scales with `factor`.